Two things in the console mislead the user. When a command's handler throws, the error is printed twice: once as the short "{!error!} …" line and again as a second line holding the same message. It is also logged as an error. One line to the user is enough, with the detail kept in the debug log. Separately, a host text with a bad port, such as "host:12x", "host:0" or "host:65536", silently falls back to the default port 58846. That can connect to the wrong daemon. A bad port should be refused as an error.

The commander's exec path currently writes the "{!error!} probe broke" line and then a second written line that also contains the message, probably a traceback or detail dump. It also logs at log::ERROR. I want the user to see the single formatted line. The fuller text should go to the log at log::DEBUG, where someone chasing the failure can still find it. The test should pin that written equals exactly that one line, not merely at least two. It should also check that failed still names "help" and that the debug log carries "probe broke".

split_host_port's header comment says a missing or non-numeric port becomes the default. Quietly substituting 58846 for "host:12x" hides a typo and points the connection somewhere the user never asked for. So the rule becomes: a text that does not split at ":" into exactly two parts is still the whole host, which keeps "::1" and "a:b:c" working as IPv6-style addresses. An empty port after the colon, as in "localhost:", still means the default. Any other port must be a number from 1 to 65535, or the function throws std::invalid_argument. I am choosing a throw over clamping or defaulting because the caller can then report the mistake instead of acting on a guess.

The edge cases to pin down are "host:0" and "host:65536" just outside the range, and "host:65535" just inside it. "host:-1" must fail, as must "host: 80", so leading whitespace is not tolerated, along with the non-numeric "host:port" and "host:12x". The header comment needs rewording to match. The callers of split_host_port probably need a look so the new exception reaches the user as a readable error rather than escaping.